The container benchmark measures only raw encryption and decryption of a single file against cp+sync and one core of openssl. It says nothing about what users actually run to get their files back, which is restoring a container into a folder. That path now works differently: it streams the decrypted data straight into extraction and flushes everything to disk before the result is put in place. We should know what this costs. The benchmark should also time a full restore of the same large file, on equal terms with the other steps, and report it beside them with the same 1.5× cp+sync target.

Today the benchmark makes one large input file. It then runs three steps in a rotating order: a cp followed by sync, format::encrypt_file with a read-back check, and format::decrypt_file of a container kept from an earlier encryption. A settle() comes before each step. Each step's time is the median over the runs, and decrypt is reported as MB/s and as a ratio to cp+sync time, with a target of at most 1.5. None of these steps goes through the pipeline layer. That layer is what restores a container into a folder, and its behaviour has changed. Decrypted chunks now stream into the extractor instead of going to an archive beside the container. The volume is synced before the extraction folder is renamed into place, and the placed folder and its parent are fsync'ed afterwards. The other changes in this work check that ordering with a strace-based test. Those syncs and the extractor work are real costs, and the benchmark does not see them.

I want a fourth step that calls pipeline::decrypt_to_dir on the same input, so it can be read beside the other three. It needs a pipeline-made container, not the kept format-level one. I'll make it once at start-up with pipeline::encrypt_paths({src}, packed, ...), using the same benchmark password and crypto::DEFAULT_KDF_PARAMS. That way key derivation is timed on the same terms as the other steps. If that encryption fails, I'll print the error, remove the scratch folder and exit 1. This matches how the existing setup failure just before it is handled.

For scheduling, the cleanest fit is to widen the rotation. The step loop and the (run + step) modulus both go from 3 to 4, and the restore gets case 3. The decrypt step stays in the default branch. With four steps, each one still takes every position across runs, and the comment about "the three steps" becomes "four". I could run the restore outside the rotation, for instance once at the end. But then it would always follow a large write, and that is exactly the bias the rotation and settle() are there to remove.

Inside the case, I take the time right after decrypt_to_dir returns and push it to t_restore. On failure I print the error and clear ok, as the other cases do. Then I remove_all the restored folder so the next run starts with no destination. That matters because decrypt_to_dir places the extraction folder with a rename, and a leftover folder would change what happens. The removal falls outside the timed span, like the fs::remove calls in the other cases.

Reporting adds restore_s = median(t_restore). There is a new line labelled "restore (decrypt pipeline)" in the same format as decrypt: MB/s, seconds, the ratio to cp+sync with the 1.5 target, and the run list from all(). I'll leave the openssl comparison line alone. I also need to include pipeline.h and declare the paths packed and restored inside the benchmark's scratch folder, so the existing cleanup covers them. The header comment should say the benchmark now also restores through the decrypt pipeline, with chunks streamed into the extractor and flushed before placement.

This is a benchmark, not a test, so nothing is asserted on timings. The correctness of the flush order and of failed closes and flushes belongs to the pipeline tests that come with this work. What I should check by hand is that a short run prints four rows, that t_restore gets exactly one entry per run, and that the scratch folder is empty of restored output between runs.